On Linux the plug-in editor has three gaps. When the host gives no screen scale, the window always opens at scale 1 and ignores the desktop's own scaling. Message boxes are never shown: the caller just gets the safe answer back. After a resize, the new frame only arrives on a later tick. Users should see a window sized like their other apps and real yes/no/cancel questions, and resizes should redraw straight away.

Today `IGfxLinux` takes its screen scale from the host alone and falls back to 1. `ShowMessageBox` gives back an answer without showing anything. Frames are drawn only when a control is dirty, so nothing forces a full frame right after `PlatformResize`. For the scale, I want to read the X server's Xft.dpi divided by 96, which is the setting the desktop toolkits follow, and resize the window once it is open. The header comment then needs to say the host's value still wins. For redrawing, the base class gets a `DrawNow` hook, and I override it here. It syncs with the X server, marks every control dirty and runs the frame right away. X cannot present a resize and a frame together, so one frame may still show the old size.

For message boxes I reuse the `ExternalChooser` machinery that already runs zenity and kdialog for file prompts. I give it a second instance, `mMessageBox`, probably so that a question never displaces a pending file prompt. It is created and torn down alongside `mChooser`. With a completion handler, the call returns `Null` and the answer arrives later through the handler, while the editor keeps drawing. Without a handler, only an OK box is shown and the non-committing answer is returned. The same answer is returned when neither program is installed. A test should map each button reply to the right `EMsgBoxResult` for every box type. It should check that frames keep being drawn while a box is open, and that the immediate safe answer still comes when neither program is installed.